Several test files each define their own small helper that reads a whole file into a QByteArray. It goes by `fileBytes` in some files and `bytesOf` in others, and the copies do not even agree on what happens when the file cannot be opened. The DBF table tests, the DBF peer tests, the send-email dialog tests, the session manager tests and the side-file carry tests all carry a copy. I want one shared way for tests to read a file's bytes, used everywhere, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In the DBF table test file, the anonymous namespace holds a `fileBytes(path)` that constructs a QFile, calls `open(QIODevice::ReadOnly)` without checking the result, and returns `readAll()`. The tests use it to inspect raw headers and records. They read byte 0 for the dBASE kind, byte 29 for the language driver, byte 4 for the record count and the final end marker. They also compare whole files before and after a repair, slice good and damaged copies for the engine-error cases, and count appends on disk in the exclusive-append test. Other test files have near-identical copies. The reports tests and the DBF peer tests use `fileBytes`. The session manager and side-file carry tests use `bytesOf`. Those copies return an empty QByteArray when `open` fails, rather than leaning on `readAll` of an unopened file.

The need is simply duplication. Five copies of a three-line function under two names means every new test file grows a sixth. The slight difference in failure handling is the sort of drift that happens when there is no shared version. The test support code already has a shared place: `TempFolder` comes from `support/temp_folder.h`, and it is already used with `dir.file(...)` and `dir.write(...)`. Reading bytes back is the natural partner to `write`, so I'll put a free function `costrel::test::BytesOf(const QString&)` there rather than start a new support header.

I'm choosing a free function over a `TempFolder` member because not every caller reads from a temp folder. The session manager tests read `p.path` of a `Program`, and the send-email tests read paths an exporter handed back. Both need a plain path-based reader. I'll give it the checked form the majority already uses: open read-only, return `readAll()` on success and an empty array otherwise. For this file that is the same outcome as now, since `readAll` on an unopened QFile yields nothing anyway, but the check avoids relying on that.

Edge cases are unchanged by the move. Several call sites index the result directly, as in `BytesOf(path)[4]` and `raw[29]`. An empty result there is still a test fault, but these files are freshly created by the test, so that is no worse than today. Indexing a temporary QByteArray by value is fine, because the element is copied out before the temporary dies. The `contains("one")` and `contains("three")` checks and the whole-file `EXPECT_EQ` comparisons keep their meaning exactly.

Beyond deleting the local helper here and switching each call to the qualified `costrel::test::BytesOf`, the other test files need the same treatment. The reports test needs an include of `support/temp_folder.h` added. The others probably pull it in already through `TempFolder`, but each needs a look. I'll also check whether `<QFile>` is still needed in each file once its helper is gone. The side-file carry test keeps its own `writeBytes`, which is a separate matter.

No new behaviour needs a test. The existing header, repair, damaged-file and append tests already pin down that the shared reader returns a file's exact bytes. If any call site silently got an empty array, those tests would fail on the indexed byte checks or the whole-file comparisons. Building and running the full test suite is the check that matters.